When a derived file class hands its base file a new descriptor while the base already holds one, the old descriptor is silently overwritten and never closed, so it leaks. The file says it takes over the descriptor, so it should own it completely: a replaced descriptor should be closed, and closing should behave as it does today, with a close error reported once and never retried.

Today TBaseFile keeps a bare int FHandle. SetHandle just assigns to it, so an earlier descriptor is lost without being closed. CloseFileHandle closes the descriptor only when it is not -1, reports a failed close() through ReportError, and then sets FHandle to -1 whether or not close succeeded, because the descriptor is gone either way. SetSize and Handle() read the raw int. Patching SetHandle by hand to close first would work, but then every place that touches the descriptor has to follow the rule. Holding it in the project's platform::TUniqueFd puts ownership in one place. SetHandle becomes Reset, which closes any earlier descriptor. The member's own destruction covers teardown. The lseek and ftruncate calls and Handle() go through Get(). The header now includes platform/UniqueFd.h, and the SetHandle comment should say that an earlier descriptor is closed.

CloseFileHandle now rests on FHandle.Close(). It still needs a look to confirm that Close returns success when nothing is held, so an already-closed file reports nothing. It should also empty the handle even when close() fails, and leave errno intact so LastSysErrorText still reads the close error. A test should check four things. Setting a handle twice closes the first descriptor. A second Close reports no error. Handle() returns -1 after Close. SetSize still resizes and restores the position through the wrapped descriptor.